Filling a multi-line memo one line at a time through its Lines' Add gets much slower as the text grows. Every added line rebuilds the whole text and lays out and measures every line again, so a long log or report written line by line costs roughly the square of its length. Appending at the end should cost about as much as the new text. The line count, line starts, wrapping and horizontal scroll range must match exactly what the memo shows when it is given the same text all at once, with or without word wrap.

Right now `BuildLayout` clears `lines_`, resets `widestLine_` to -1 and calls `LayoutLines` over the whole text whenever the layout is invalid. `TextReplaced` always calls `InvalidateLayout`, so any text change throws away every line. `WidestLine` then measures every non-empty line again. On top of that, `LineEnds` and `LayoutLines` work from `DisplayText()`, and `LineEnds` takes a substring of it per line. If that returns a copy, measuring one line costs a copy of the whole text. The memo's `Insert` at the end also builds a new string and calls `SetText`. Each step is linear, and a line-by-line fill repeats it for every line.

Only text added at the end can keep the earlier work, so I want a narrow path for that case. An append entry point on the edit records where the tail starts, then calls a new `TControl::AppendText`, which grows `text_` in place and sends `CM_TEXTCHANGED`. I expect that message to reach `TextReplaced`, but that still needs a look. If an append is under way, a layout exists or a tail is already pending, and the control is multi-line, not in wide mode, and breaks lines only at hard breaks, `TextReplaced` marks the layout stale and remembers the tail position. It does not drop the lines. Otherwise it invalidates as before. If a tail is already pending, the earlier position stays, so several appends between layouts are handled together. `InvalidateLayout` must also clear the pending tail, so a later full change cannot reuse stale lines.

Controls that do their own layout, such as the rich edit, can break lines in ways that an addition changes, so they must opt out through a virtual that defaults to true. Wrapping inside one hard line depends only on that line's text and the edit's width, so the lines before the last hard line stay valid when text is added after it. When the layout is rebuilt, I walk back from the tail start over any trailing CR/LF characters, then back to the start of that hard line. This matters because a lone CR at the old end can pair with an LF that was added, and the old last line may continue in the new text. I drop every line starting at or after that point and lay out hard lines again from there. The hard-line loop moves out of `LayoutLines` into a helper that takes a start offset, so a full layout and a tail layout run the same code. If no lines exist, a full layout runs.

For the widest line, I record how many lines it was measured over. If dropping lines takes the count below that number, the cached width may come from a line that is gone, so I reset it. Otherwise only the new lines are measured, and they can only make it wider.

`LineEnds` should take its substring from `Text()`. For a single-line password edit, which I think is where `DisplayText` differs, it can build a string of password characters of the line's length. `LayoutLines` switches to `Text()` as well. The memo strings gain an `Append` used when inserting at `Count()`. It adds a break before the new line when the last line has none, and after it otherwise. It updates the cached line starts from the old last character, but only if the text version moved by exactly one.

The test adds lines to one memo, reading its horizontal scroll info between additions so the layout and widest line are cached. It then gives the final text to a second memo all at once. It compares the strings, `LineCount`, every `LineIndex` and the bar's `nMax`, wrapped and unwrapped. Cases cover an empty start, a last line with no break, a lone CR followed by an added LF, a lone LF, added lines that contain breaks, and text made only of breaks followed by a wide line.